Long lists and quotes are already built only near the part of the answer on screen, but a long paragraph of many short lines or a long table is still handled as one huge text. Showing such an answer at once, or jumping to its end, costs main-thread time in proportion to its whole size. Until that text is laid out, what is on screen may not be drawn on the first turn. Long paragraphs and tables should behave like long lists: only what is near the visible part is built and laid out. The reading place should hold on a given line within them while the answer streams or reflows.

The view test for long shapes covers flat, ordered, task and nested lists and a quote. For each it checks that fewer text blocks are built than a quarter of the render's texts, and that `visibleText()` is at least zero. That last check proves little. A paragraph of thousands of lines, or a table of thousands of rows, is not in the list. The long-paragraph test says why: one 600 KB paragraph seen from its end is still laying out after a turn of the event loop, and the test asserts that it is. So a single text block holds the whole paragraph, and layout crawls through it.

The cause is that a paragraph or table is one block of the render, and building it means building all of its text. I will cut such a long paragraph or table into pieces of lines, each its own block. The view's existing machinery for building blocks only near the visible part then applies to them as it does to list items. The alternative the code suggests is to keep one text and make its incremental layout start near the visible lines. That still builds the whole string and keeps the per-turn crawl, so pieces are the better fit. Judging from the flood-of-short-lines test, the line feeds between pieces are probably left out of each piece's text. That test now has to sum the text of every render block, plus one per gap, instead of reading block 0.

Pieces bring an edge case for the reading place. It used to record the source line of the block at the top of the area, plus an offset into that block. A piece spans many source lines, so an offset from its top drifts when widths change. `readingPlace` will find the line within the piece through `positionAt` and `paragraphTop`, count the line feeds before it, and add that count to the block's source line. It does this only when the piece's text has as many lines as the source gives it. The content-view test's `onScreen` helper also has to measure the needle's own line within a text, not the text's top. The reading-place and reach-the-end tests gain a long paragraph and a long table, and the benchmark gains a table shape.

In this test I will rename the long-shapes case to cover paragraphs and tables and add an 8000-line paragraph with emphasis and an 8000-row table. Beyond the block count, it will sum the characters of the built texts and require fewer than a quarter of the answer's size. That catches a single giant text that the count alone would miss. It will also require that some built, placed text's rect reaches the middle band of the viewport: its top at or above 320 and its bottom at or below 200. That replaces the empty `visibleText() >= 0`.

The long-paragraph test drops its assertion that something is still laying out, since with pieces that no longer holds and need not. What it pins down stays: what is on screen is drawn on the first turn.